The single-row lookup for a new ticket's stored rows duplicates the batched lookup, which already matches the same unchanging fields. Keep only the batched form, so there is one way to find a ticket's rows again after a cut-off commit or a re-read journal, and point the comments at it.

FindTicketRows selects "ID" and "ticketChain" from "rData" by TicketNo, ServiceId, Flags, DateTime and ticketFlag, ordered by "ID". It then compares each chain in memory against StoredChain(ticketChain, false), because an empty chain may be stored as null. FindTicketRowsOf does the same job for many rows, a bounded number to a statement, and compares only what a row never changes. Its header comment still describes it as "FindTicketRows of many rows at once". Two paths for one matching rule can drift apart, so I would rather drop the single-row function than keep both.

Before deleting it, I need to confirm that no caller remains, probably with a project-wide search. A single-row caller can pass a one-element vector to FindTicketRowsOf. The header comment on FindTicketRowsOf has to stand alone: it should state the compared fields, the oldest-first order, and that the counter, which a call writes, and the mark are not compared. The comments on the rData_Issued index and on the journal design should name FindTicketRowsOf. A test should check that FindTicketRowsOf returns IDs oldest first, matches an empty chain stored as null, and ignores a changed DisplayId.